When every deviation in a measured stretch is equal, as with a perfect line or circle, the band helper returns nothing and the plot draws no band at all. Instead a flat band should sit on the base. Inputs that are not finite should still give no band, and there must be no division by zero.

Today bandHeights returns an empty vector when all deviations are equal. The test pins that down with three values of 0.25, base -1.0 and height 2.0. The empty result keeps it from dividing by a zero spread, but it also leaves the plot with nothing to draw for a perfect shape. The normal case maps the deviations linearly onto base..base+height: {0,1,0.5} gives {-1,1,0}. For equal values I will return one point per deviation, each at the base. That gives {-1,-1,-1}, so the band lies flat and keeps its length.

Empty output should now mean "cannot draw". So a NaN among the deviations, or a height that is not finite, must still give empty. A test should pin both cases. Other code probably has to change with this. The plot-side test for a perfect line now expects the band to have one point per selected row, each at the base, with no ticks and a visible start guide line. The scale layout probably needs a look to check it handles a flat band.